When the Preferences units are switched while a file is open, the program tells the user that the file's dimensions will be converted before it knows whether the change will be kept. If the change is then undone, for example because no file takes it or nothing changed, the user has been told of a conversion that never happened. The message should appear only once the change is stored, and only when a suspension is actually loaded.

Today `PreferencesWindow::Ok` calls `ConvertFileUnits` while switching units. That function sets `CurrentFileName` and `CurrentCategory` from the path, calls `TellConversion` to put up the "This file … Was saved with … dimensions" box, and only then converts the suspension. The message is therefore said in the middle of `Ok`. That comes before the later checks that can return early with `kNothingChangedText`. So a switch that is rolled back has already been announced. The cause is that telling and converting are joined in one call.

I will split them instead of moving the whole call. The conversion has to happen where it does now, because the motion inputs and converted texts are converted beside it and stored with it. I will add a `ConvertFileUnitsUntold` that does the same path split and `ConvertSuspensionUnits` but stays silent. I will also add `FileConversionText`, which builds the same message through a shared `ConversionText`, so the wording is defined in one place. `TellConversion` keeps using that shared text. `Ok` then shows the message after the nothing-changed return, and only when `SuspensionLoaded == 1`, because without a loaded suspension there is no file whose dimensions change. The message also comes before any store-failure message. `ConvertFileUnits` keeps its behaviour for its other callers. A test should check that a switch that stores shows the conversion text exactly once, that an undone switch shows none, and that no text appears when no suspension is loaded.